The watcher program ignores failures that leave it quietly broken. If the instance name cannot be listened on, the UDP engine socket cannot open, or a restart fails to launch, nothing is reported. Users should be told (dialog or stderr) while the program keeps running where it can.

Today CWatchApp::ClaimInstance calls server_->listen(instanceName_) and drops the result, then returns true. A copy that cannot take the name therefore runs alone, with no sign that later copies cannot reach it. Run likewise ignores engine.Start(String()), and ignores QProcess::startDetached after a restart request, so a dead socket or a failed relaunch is silent. I want the behaviour to stay lenient. Failing listen should not stop the program. It still returns true, but it prints errorString() to stderr. I am documenting that in the header and marking ClaimInstance [[nodiscard]] so callers handle the result.

For the engine, the window is still useful for the list and Gantry, so I show an information box through messageBoxes, using the CWatchDialog caption and a new ENGINE_FAILED_TEXT constant, rather than quitting. The shots tool's main gets a stderr line instead, since it has no dialog for this. A test should point the name at a socket path inside a folder that does not exist and check that ClaimInstance still returns true.